The per-ensemble quantity functions in the model layer (time, heading, pitch, roll, depth, cell size, cell depth, last cell, bottom-track speed) read the global application settings and unit system themselves. That ties the model to the settings singleton. It hides which options change a result, and it makes the functions awkward to test or to reuse with different options. I want these functions to depend only on what they are given. Callers in the views and the profile cursor should decide which settings apply. What users see in the info window must stay the same as today.

Right now the quantity code reaches into AppSettings() and Units() from deep inside. UsesInstrumentClock falls back to AppSettings().Time_Type() when the timing mode is 0. BottomTrackDepth uses AutoScaleDepth and MaxDepth when a ping has no bottom-track block. ClippedLastCell reads bottomClipVal, and Heading checks UseEdtHead(). Every caller therefore gets the current global settings whether it wants them or not. The model also includes the settings header just for this.

The fix is to make those options parameters. The quantity functions will take a QuantityOptions, or just the part they need: an AttitudeOptions for heading, pitch and roll, a UnitSystem for cell size and cell depth, and a timing mode for the ensemble time. The model no longer looks anything up. A single function on the project side, CurrentQuantityOptions, builds those options from the live settings, so the settings-to-options mapping lives in one place. I could leave default arguments that fall back to AppSettings(), but that keeps the hidden dependency alive and the model would still need the settings header. I'd rather every call site states what it uses. UsesInstrumentClock then simply compares the mode it is given against the instrument-clock constant.

In this info window, ShowIdentity now passes AppSettings().Time_Type() to EnsembleTime. ShowPositionAndAttitude builds the options once and passes its attitude part to Heading, Pitch and Roll. ShowCellGeometry builds them once for Depth, and passes the units to CellSize and CellDepth. ShowCellVelocity needs only a unit system for the bin depth, so Units() is enough there. ShowIntensityPlot passes fresh options to LastCell. The window therefore includes the settings-options header and the settings header. I take a local copy in each panel function rather than caching options in the window, because settings can change between redraws and each redraw should see the current ones.

Other callers have to follow. The profile cursor's ReadPing takes the options once and threads them into Depth and CellValueText. CellValueText now also takes the velocity quantity from the options, where before it passed -1. HorizontalValue passes the time type explicitly. CellUnderDepth uses Units() for cell depth and size. The profile view tests need the same updates to their calls. Anything else that calls these functions, such as the exporters, plots and the remaining quantity helpers like Pitch and Roll, still needs a look so that every signature is updated.

Tests should pin down that results are unchanged under the current settings. They should also show that the options now drive the answers. A ping without bottom track should give options.depthWithoutBottomTrack. Timing mode 0 with an explicit instrument-clock type should read the instrument clock. Edited heading should be honoured only when attitude.editedHeading is set. The clip value should come from the options, not from the settings. The info fields and the intensity plot's last cell should match what the profile cursor reports for the same ping.